On a workstation whose server login may only read, the record editor still offers Add, Delete and Update and lets the fields be edited. The writes then fail late. The editor should show the records read-only, with nothing that writes, and say why in its warning line.

Right now RecordEditor::buildForm makes the buttons, sets the close default, and puts m_setup.warning in the Label1 warning label. It never asks the database whether this workstation may write. So a read-only login looks fully editable until a write fails. The database service already reports this through readOnlyReason(), which is empty when writes are allowed. Other windows, like the database settings dialog and the main form, use that same call, so I follow the same pattern here and don't add a separate flag.

When the reason is not empty, I disable cmdAdd, cmdDelete and cmdUpdate. I also set every QLineEdit in m_focusOrder read-only rather than disabled, so the user can still select and copy values. The label then shows the reason in place of the setup warning, so the user sees why nothing can be changed. cmdClose stays usable. A test against a read-only role should check that the three buttons are disabled, that every field is read-only, and that the label text matches the reason.